In touch mode with a 1000×700 window, the mail settings tab needs more height than the window has. Because its rows cannot shrink, the whole settings window gets pushed taller than the screen. The mail tab should fit inside the window the way the other pages do. Fields keep their normal height, the window keeps its size, and the user reaches the lower rows another way.

Right now MailTab puts a QVBoxLayout straight on itself and stacks the form rows into it. The tab's minimum height is therefore the sum of every field at its touch-mode height. The settings window takes on that minimum, so at 1000×700 it grows past the screen. Squeezing the fields would hurt touch use. Dropping rows or splitting the tab would be a larger redesign.

My plan is to keep the existing layout code as it is and put it on an inner body widget inside a QScrollArea. The tab itself only gets a zero-margin outer layout holding that scroll area. I set widgetResizable so the body still tracks the width, turn off the frame so it looks the same, and switch off the horizontal scrollbar because only height is the problem. The field constructors still take `this` as parent; adding them to the body's layout reparents them, so that should be fine.

The test should loop over every settings tab and check that each minimumSizeHint height is below half the window height. It should also check that the window layout's minimum height does not exceed the window size, and that the window size is unchanged.